Data exchange between a dialog's controls and its members only works with a full template dialog, a Qt QDialog. That makes it hard to use or test apart from a real window. It should work with anything that can supply the dialog's template and its controls by ID. Include paths should move to the project-rooted form.

Today CDataExchange holds a CTemplateDialog pointer. The source file includes TemplateDialog.h so that RadioGroup can call GetTemplate and GetDlgItem on it. Yet data exchange only ever needs those two things: the template, for control order and group styles, and each control by ID. Depending on the whole QDialog subclass drags the dialog machinery into a piece that only moves values. It also means a test cannot drive CDataExchange without building a full dialog.

I'll put a small abstract interface in DataExchange.h with those two const virtuals and a protected non-virtual destructor, so nobody deletes through it. CTemplateDialog inherits it alongside QDialog and marks both methods override. The constructor, m_pDlgWnd and RadioGroup take it by const pointer or reference. Their const-ness matches the existing const methods. DataExchange.h now includes DialogTemplate.h for the return type, and the source file drops its TemplateDialog.h include. A test should run radio-group and text exchange against a hand-made fake that implements the interface.